The morph controller in utils/morph can't be reused by another plug-in. It reaches into product code for the pass-type tables and shape functions, the product config header, the randomizer's mutation-session and getter types, and the preset manager's patch identity and preset source. Any second product that wants the morph field would have to copy the module or pull in this plug-in's product headers. The morph code should depend only on shared utilities and on what the owning plug-in passes in when it builds the controller: its name, version and id, its parameter naming, and its filter shapes.

Today the controller's header includes product/dsp/pass_types.h. The shape code uses FilterPassType, kNumPassTypes, shapeOf, feedbackOf, kPreFltPassTypes and preFilterMixOf directly. The resolveShapeGrouped template casts a size_t pass-type index to FilterPassType, then calls shapeOf and feedbackOf, and so do pointShape and resolveMainPTShapeView. The implementation also includes product/config.h. The point sessions are typed as Randomizer::MutationSession and pointCurrent returns Randomizer::Getter, which ties the morph code to the product's randomizer header through the host interface.

The cause is that these dependencies are reached by include instead of being supplied. I'll give the controller's constructor the plug-in's plugkit::Config, a MorphZarvoAdapter::ParamNaming and a PassShapes value, and store copies of the naming and the shapes. The product name and a formatted version text come from the config, since rig texts are headed with them. The file router gets the config as well, so it can keep the unique id for recognising its own preset files. PassShapes lives in utils/morph/pass_shapes.h and exposes mainShape(int, depth, tilt), mainFeedback(int), preFilterTypes and preFilterMix(int). The main-type count becomes kMainPassTypes, which sizes the per-type arrays.

I could keep including the product header and only move the types, but that wouldn't remove the coupling. A virtual method on IMorphHost would also work. The host interface is already broad, though, and the shape functions are pure math that the audio thread calls through resolveShapeGrouped and blockShapeWeights. A small value object copied into the controller avoids virtual dispatch on that path and adds no host lifetime concerns. For the same reason I store mNaming and mShapes by value rather than by reference. mProductName is kept as a const char* into the config, so I need to check that the config's pluginName storage outlives the controller. It is probably a static string.

The clamping needs care. resolveShapeGrouped still clamps passType into 0..kMainPassTypes-1 before indexing sums. pointShape and resolveMainPTShapeView pass the raw int to mainShape. Previously they cast a possibly out-of-range int to the enum, so mainShape must tolerate any int the parameter can hold; I'll check that. The pre-filter path clamps against mShapes.preFilterTypes - 1. If a product ever reported zero pre-filter types, the upper bound would be -1 and the clamp precondition breaks, so PassShapes should guarantee at least one type.

Beyond the controller, MutationSession moves to utils/mutation_session.h along with ParamGetter and ParamValueMap. Randomizer keeps aliases for its old names so product code compiles unchanged. PatchIdentity moves to utils/patch_identity.h and PresetSource to utils/preset_source.h. The host interface's mutatePatch, recordRandomized and recordMutated signatures change, but Randomizer's aliases name the same types, so overrides in the product still match. The plug-in's construction site must pass its Config, its naming and its shapes. The morph sources should no longer include product/config.h.

A test should construct the controller with a stub host, a made-up Config and PassShapes built from simple lambdas or tables. It should check that resolveShapeGrouped weights mainShape and mainFeedback exactly as before, including out-of-range pass types being clamped into the last group. It should check that pre-filter type indices clamp to preFilterTypes - 1. It should also confirm that the file router rejects a preset whose id differs from the Config's uniqueId.